When a grouping key is a null literal, the generated SQL puts a bare null in the GROUP BY list, and PostgreSQL rejects the query. Grouping by a null value should produce SQL that PostgreSQL accepts and that treats the null as an ordinary value.

In convert_to_sql_for_group_by I already rewrite some keys so GROUP BY accepts them. A string literal gets "|| ''", a number literal gets "+ 0", and a variable bound to a quoted constant, which comes out bare, is caught as well. A null key passes through unchanged as "null" or "NULL", and PostgreSQL refuses a bare null among grouping keys. The fix is to emit a typed null, CAST(NULL AS …), with the type taken from dialect->scalar_sql_type(Type::any()). That reads as a value rather than an untyped null. Elsewhere I am typing nulls where a scalar type is expected, for example CAST(NULL AS numeric). That route depends on a known expected type, and here I have none, so Type::any() is the fallback.

I match on the SQL text. That covers a literal null and, probably, a variable bound to null, which would also come out bare. The check does not look at the dialect, so DuckDB and SQLite also get the cast, and I need to confirm scalar_sql_type(Type::any()) yields a usable type name in each dialect. A test should pin down that a grouping key holding null becomes the cast form under psql, and that what the other dialects produce still runs.